CommandArgs has a member named object_or_value whose only job is to forward to required. The name suggests special handling for record arguments that does not exist, which misleads readers. The wanted outcome: record arguments visibly use the same presence check as every other argument, and the misleading member is gone.

Right now the RecordArg overload of read_one fetches the raw value through object_or_value. Its comment claims it returns the raw value of an argument whose record has its own reader. Its definition is just a one-line forward to required(key). So the record path already behaves exactly like a plain required lookup: a missing key surfaces required's error unchanged, and a present one hands the Json to a.parse. The separate name implies some object-or-scalar distinction that never happens. Anyone extending the record path could reasonably think they need to keep that distinction.

I'll call required(a.key) directly in read_one and delete the declaration, its comment and its out-of-line definition. I'm not adding real object-versus-value logic, because nothing asks for it. Behaviour should not change. Existing tests on record arguments should pass as they are: a missing key still gives required's message, and a parse failure still goes through invalid(a.key, ...). I still need to check that nothing else in the project calls object_or_value.